When "Save to Excel" is pressed on a desktop whose opener exists but finds no program for workbooks (for example, xdg-open exiting with "no handler"), the user gets nothing useful and the workbook goes nowhere. The user should instead be told that no program opened the workbook and be offered to save it to a file of their choosing, where it is then written.

Right now the Excel handler wired in connectExcelExport builds a default DesktopWorkbookViewer. If the viewer reports it is unavailable, the handler calls saveWorkbookWhereChosen. Otherwise it sets a wait cursor, runs exportCurrentDocument and restores the cursor, sending messages to dialogs.inform. The only fallback is "no opener at all". An opener that starts and then fails to find a program is never treated as a failure, so the user is left with nothing. The viewer probably reports that case asynchronously, after the handler has already returned.

I want to give the viewer a failure callback. On failure it asks askYesNo with a fixed message, and on yes it calls saveWorkbookWhereChosen. Because the callback can fire after the handler returns, I hold the window in a QPointer and check it before asking and before saving. This logic belongs with saveWorkbookWhereChosen rather than in the wiring file, so the whole button action moves to openWorkbookOnDesktop. That leaves the wiring as a one-line hook and lets the wiring file drop its QApplication, QDateTime, export and viewer includes. The prompt text should be a shared constant so the test can compare against it exactly. The test should put a fake xdg-open that exits 3 on PATH and run a measurement. It then presses the Excel button and checks two things: the yes/no question appears with that text, and the workbook lands at the chosen file.